After a catch marked as released has been edited, opening the catch entry window to add a new catch still shows the "released" box ticked. A new catch then gets saved as released unless the angler notices and unticks it. The box should start unticked for every new catch, while pictures and map still start empty and "nothing caught" stays as the user left it. The window also reopens with focus on whichever button closed it last, so pressing Enter can fire that button. Every opening should start at the catch date.

The catch entry dialog is reused between openings. `OpenForAdd` sets the date and time, calls `EmptyBoxes`, shows `CheckBox1` and resets `editRow_`, but it never touches `cbox_zurueckgesetzt`. So a released catch opened through `Bearbeiten1Click` leaves that box ticked, and the next `Hinzufgen1Click` inherits it. The current test even names this as intended ("keeps the released box"). That is wrong: a new catch is not released until the angler says so. I will untick the box explicitly in `OpenForAdd`, after `EmptyBoxes`, and not inside `EmptyBoxes`. `EmptyBoxes` probably serves other paths too, and I want the rule tied to the add path only. The edit path still loads the row's own value. The "nichts gefangen" box stays as it was left, and I will say so in a comment so nobody "fixes" that later.

Focus has the same cause. The dialog keeps whatever widget had focus when it closed, which is usually `BitBtn2` or `BitBtn3` after a click. The fix belongs in `FormShow`, after `LoadViews` and `src_.SetDay`, by focusing `dt_fangdatum`. Both add and edit pass through the show, so one place covers both. Putting it in `OpenForAdd` would miss editing. The search windows (`TfrmFangsuchen`, `TfrmAksuchen`) have the same issue. There I will focus and select `Edit1` on show, so Enter searches the term.

For tests, I will rename and extend the edit-then-add case. During the edit, the released box must be checked, which confirms the row's value loads. During the following add, pictures and map must be empty and the box unchecked, with two modal showings. A new test opens the window twice. On each opening it asserts `focusWidget()` is `dt_fangdatum`, then focuses `BitBtn2` to mimic a click, so the second opening proves focus is reset and not just correct the first time.